Several UI test files each carry their own copies of the same helpers: focusing a shown window, typing into a field, clicking a grid row, reading a grid column, turning table rows into text for snapshots. Each also repeats the same timer trick for catching a modal window that a menu command opens. The copies can drift apart and make tests noisy. The goal is one shared set of window-driving helpers that every test uses.

In the users test, showAndFocus is a local copy identical to the one in the UI test. fileMenuOpensTheWindows arms a zero-delay QTimer::singleShot before each main.runCommand("File", caption). When it fires, it casts QApplication::activeModalWidget() to QDialog, records objectName and windowTitle, and calls reject(). The stock, master-data and till tests repeat this pattern with small differences: one uses close() instead of reject() and also skips the QDialog cast. The snapshot builders also differ. Some end each row with a newline and one does not. I want all of this in a shared WindowDriver header so the tests stop repeating it.

The shared withModal takes two things: the action that opens the window, and a callback that gets the modal, or null if none appeared. The helper closes the modal itself, so callers stop choosing between reject and close. The callback here must keep its null check so that a missing window shows up as an absent entry in the QCOMPARE, not a crash. I have to check that removing the local showAndFocus leaves no caller without it once the shared header is included. The existing comparison of frmSystemChangePass and frmSystemManager titles should still pass unchanged.